When Connect fails, the window quietly returns to its disconnected state and prints nothing. The user cannot tell whether the capture application is silent, the local port is taken by another program, the broadcast IP is mistyped, or the SDK library failed to load. Each failure should put one error line in the host, in the language chosen in the window, and the window should stay fully disconnected.

Deleting a blend shape that was bound only through the chosen one should also remove it from the list and the bindings. A later recording should bake without errors.

The session test for a failed connect expects silence. It picks a port where nobody answers, clicks Connect, and checks that the host messages are empty. The window's state is already right: Connect stays shown and enabled, Disconnect stays hidden, and the IP field stays editable. What is missing is an explanation. The driver knows which step failed, whether that is the library, the address, the local port, the request or the missing T-pose, but the window drops that reason.

I am building the text in the window rather than in the driver. A helper maps each `ConnectFailure` to a sentence translated in the "MainWindow" context and adds the "[KinolytLink]\t" prefix. This keeps the driver free of Qt, and the message follows the window's translator, so a Chinese window gives a Chinese error. `NoReceiveThread` and `None` produce nothing, because the driver either reports that failure itself or there is nothing to say. For the missing library, the message must name the path the plug-in actually looked at: `SdkLibraryPathBeside(OwnModulePath())`. The test should reuse that function and check that the path contains the library's file name, so the message cannot drift from the real lookup.

The old test gets replaced by a table of cases, each run on a fresh window in its own folder so settings do not leak between cases:
- Nobody answers, in English.
- The local port is taken, in English and in Chinese.
- A malformed address, in English and in Chinese.
- The SDK library is released, in English.

For every case, Connected must stay unset, Connect must be enabled, and Disconnect, Record and Stop Record must all be hidden. Both the IP field and the local port field must stay enabled. Exactly one error line must appear, and its text is compared whole, so wording and argument order are pinned down. `RequestNotSent` is hard to provoke through the window, so I leave it to the helper's switch.

The taken port needs a real socket bound to all addresses for the test's lifetime, which makes it look like another program holding the port. A port returned by `freeUdpPortInRange` can still be grabbed before I bind it, so the helper retries a few times and the test asserts it actually got a port. The malformed IP is typed with `keyClicks` after selecting the field's text. That sends it through the same `textChanged` path the user's typing takes, which the window now listens to for connection-field edits.

The second part of the work concerns bindings. Choosing the face's blend shape also binds the teeth and eyes on the same head. If the teeth are deleted, nothing currently removes them from `blendShapeBindings`, so a bake would try to key a node that is gone. The scene callback context therefore gets a pointer to the driver, so the node-removed callback can release the node there as well.

A new window test pins this down. After the teeth are deleted, they leave the combo and the bindings while the face stays chosen. A two-sample take at frame 0 then reports no errors and puts two keys on the face's jawOpen and two on the eyes' eyeBlinkLeft. Deleting the chosen face is the subtle case. The combo falls to the eyes, and re-walking from the eyes can still reach the face, because the host has not yet removed it. The rebinding must skip the node being deleted so that only the eyes stay bound. A second take, at frame 100, should leave four keys on the eyes.